The jingle output is wired once, at construction, to whatever the default audio output is, and nothing lets it move. If that device is unplugged, the output's thread can hang in the audio system. Starting jingles then either blocks the game or just fails with a warning, and they stay silent even after the device returns or another is picked. Jingles should come back within the usual call deadline when their device vanishes and is used again at once. The game should also be able to point jingles at a chosen output device, so sound is not lost to one stuck output.

Right now the constructor looks up the default output through the DeviceManager. It makes a plain `AudioOutputNode` and configures it if the device is not null. It then builds a two-node graph (the synth source into a sink), turns it into a plan and hands that to a fresh `AudioEngine`. That is the only time any of it is built. `start()` calls `outputNode->start()` once, and if that fails it logs "Failed to start AudioOutputNode" and returns. Once the device is gone and the node's thread no longer answers, nothing replaces the node, so every later start fails the same way.

I move the whole build into one helper that takes the device, stores it in a member, and makes the node with `DeviceNode::create`, the way the microphone and test-tone paths are moving. It also rebuilds the graph, plan and engine. The constructor calls this helper with the default output. Assigning a new node simply drops the old one, and I don't wait on it, because its thread may be hung on the vanished device. That is why I don't try to stop the old node and join it.

For picking a device, I stop playback if it is running and try to reconfigure the existing node. I build a fresh output only when there is no node, when it is already stuck, or when configure fails and leaves it stuck. If configure fails but the node still answers, I keep the node and record the chosen device, and a later start reports the failure. Playback restarts afterwards if it was running. In `start()`, if the start fails and the node reports `isStuck()`, I rebuild on the stored device and try once more. A plain failure still logs and returns as before. The header needs the stored device and the two new member functions.

A test should unplug the output device on its own audio server and then start jingles at once. The call has to come back within `media::audio::kNodeCallDeadlineMs` plus some room, and the event loop has to keep running. Once the device is back, sound should flow again. Choosing a different device while jingles play should leave them running on the new one.